Choosing a session in the history window lists its timeline, and a timeline file may be as large as 16 MiB. Today every event probably becomes its own list item, which makes long timelines slow to show and heavy to hold. The timeline list should show the same times and events, and the same notes, but cheaply.

Right now tvEvents is a QTreeWidget made by MakeList. ClearTimeline empties it with clear(). SessionChosen probably fills it with one QTreeWidgetItem per event line. Each item owns its own strings, so a large journal costs an allocation per row. I could keep the widget and insert items in one batch, but that still builds every item. Instead I'll make tvEvents a QTreeView over a small TimelineModel that keeps the events in one container. ClearTimeline then calls SetEvents({}). In the header this means forward-declaring QTreeView and TimelineModel and keeping an events_ pointer next to timelineShown_.

MakeList currently builds only tree widgets. I'll make it a template: for a QTreeWidget it still sets the header labels, and for a view it is given the model, which supplies the column titles itself. I'll pull the titles out into a Titles helper so the model and the widgets get identical text. The other four lists stay QTreeWidget. The tests should read rows through model()->rowCount() and index data. They should check that a session without a timeline shows no rows and no note. They should also check that a symlinked or oversized events file shows no rows and gives its note.